When the proxy runs short of file descriptors, its accept loop only pauses for the plain "no descriptors" error. Related failures such as a system-wide descriptor limit or exhausted kernel buffers or memory make it retry at once and spin. It also logs a warning on every failed attempt. The listener should back off quietly on every such shortage, warn once per episode, and answer queued clients once descriptors are free again.

Right now acceptLoop breaks on operation_aborted or a closed acceptor. It sleeps 100 ms only when the error equals asio::error::no_descriptors, and it logs a warning each time. Any other resource error just hits `continue`. That means ENFILE (the system-wide table is full), no_buffer_space and no_memory retry in a tight loop and burn CPU while the pending connections sit in the backlog. The fix is to treat all four of these as one condition and pause on any of them. I compare ENFILE through error.value() because I am not sure asio has a named constant for it, so I include <cerrno>. I also include the steady_timer header directly instead of relying on another header to pull it in.

To avoid a warning every 200 ms, I keep a member flag, m_descriptorsExhausted, in the header. I warn only when the flag is false, and I clear it after the next successful accept, so a later shortage warns again. The warning now includes error.message(), which tells the different causes apart. A test should lower the process's RLIMIT_NOFILE, fill the descriptors, queue one request, check that the process uses little CPU while it waits, and then check that the request gets answered once descriptors are released.